Operators cannot tell from the metrics endpoint how busy the storage worker pool is. When requests or room frames slow down, nothing shows whether work is piling up waiting for a free worker or whether every worker is simply busy. We want the metrics output to report two gauges: how much storage work is waiting for a worker, and how much is running right now. Both should fall back to zero once the pool is idle or has stopped, including work that stop drops.

Today StorageWorkers wraps a boost thread_pool. Both post overloads go through post_to, which wraps the work in a lambda that skips it when stopping_ is set. post_always goes straight to boost::asio::post on the strand, so it never checks stopping_. Because nothing counts the work as it passes, the pool's load cannot be seen from outside. The natural place to count is that single wrapper: bump "waiting" when work is posted, move it to "running" when the lambda begins, and drop "running" when it returns.

For the counters to cover everything, post_always has to go through the same wrapper. I'll give post_to a droppable flag and run the work when !droppable || !stopping_, so post_always still runs during stop as its comment requires. Dropped work must still count as started and done, or the gauges would stay stuck after stop. So the wrapper always calls work_started and work_done and only skips the user work itself. The work must not throw, which keeps that pairing intact. I'm passing Metrics& into the constructor, not a global, because serve() already takes one as a parameter and the loopback test server has its own metrics_. All three call sites, the stop test included, need the new argument. In LoopbackServer, metrics_ probably has to be declared before workers_ so it is built first. That still needs a look.

The existing stop test is a good place to pin this down. With one worker blocked on a gate and three more posted (plain, strand, post_always), the rendered output should show running 1 and waiting 3. After stop it should show 0 and 0, which proves that dropped work is drained from the gauges too. Metrics gains two atomic int64 gauges and their render lines.